When some of the Custom 1–4 tool pages are hidden, the strip's scroll arrows do not reliably reach the last page that is still shown. Hidden pages should leave the strip entirely, while captions and show/hide settings still work by fixed page position.

Today the tag widgets hold the tool pages in a plain QTabWidget. Custom pages are hidden with setTabVisible and addressed by tab index, with captions read through tabText. A hidden tab probably still counts toward the strip's scroll range, so the arrows stop short of the last visible tab. I want a small ToolBook type that keeps all 14 pages addressed by their fixed MainWidgets index through addPage, pageText, setPageText, setPageShown and isPageShown. The strip itself should hold only the pages being shown. Because strip positions then shift as pages are shown or hidden, CustomTagsArea::customTabIndex must stop calling indexOf and use MainWidgets::Custom1 + page instead.

In this header, powerBook becomes a ToolBook behind a forward declaration, matching MainWidgets and CustomTagsWidgets. Every caller that addresses pages through the tab API has to move to the page API: buildMainWidgets, TagController, CustomTagsArea and the tests. A hidden page's caption must still read and write correctly, so captureSettings still saves it. A test should check that with Custom4 hidden, the strip's last tab (count() - 1) carries Custom3's caption.